A screen reader gives the embedded web pane no useful name, so a user who moves onto it cannot tell which page it shows. The pane should read as "Web page" before anything is opened, as the page's host while a page loads, and as the page's title once it has one.

Today the pane tells its page-status indicator the host it is navigating to, but nothing gives the pane itself an accessible name. Assistive tech therefore says nothing about which page is in it. I plan to name the pane in three steps. It gets a fixed "Web page" when it is built. Navigate sets the host, or the raw url when there is no host, at the same moment the indicator is told. The engine's title notice then replaces that with the page title. I am handling the title inside the view callback the pane already passes, not through a separate signal. That callback guards the pane with a QPointer, since the pane may be gone by the time a notice arrives. An empty title is ignored so the host stays.

In this test file I am adding a test that shows a BrowserPane and asks QAccessible::queryAccessibleInterface for its Name. It checks "Web page" before any load. After loading first.htm, it waits up to 10000 ms for the name to become "www.pages.example/first.htm", which is probably the title the test page gives. After calling Navigate to another host, it expects "www.other.example" at once. That pins down that the host name is set synchronously while the page loads.